The programming bench always runs the engine comparison for a fixed 20 rounds and then runs the checksum figures. That makes it awkward to profile the engine's Program and Verify path under a tool like callgrind. Such tools slow everything down heavily, so 20 rounds plus the checksum work takes far too long, and the profile gets polluted by unrelated work. I want a way to run only the engine figures, for a chosen number of rounds. The default bench output should stay as it is today.

Today `engineTimes` hard-codes 20 interleaved rounds. Each round times the bare loop and then an engine Program/Verify click, and keeps the best of each. `main` then always calls `checksumFigures`. Under callgrind every round costs a great deal, and the checksum part adds call counts that have nothing to do with the engine overhead I am trying to track down. That overhead includes step-line posting and per-chunk file reads, which are being reworked alongside this change.

The lightest hook is an environment variable read in `main`: VARNEL_BENCH_ENGINE_ROUNDS. A command-line argument would also work, but `argc`/`argv` go to `QApplication`, and an environment variable is easy to set in front of a valgrind invocation. I'll make the round count a parameter of `engineTimes` so the loop uses it instead of the literal 20. When the variable is unset or not a number, `qEnvironmentVariableIntValue` returns 0, and in that case I keep 20 rounds and still run the checksum figures, so the normal output is unchanged. When it is positive, I pass it as the round count and skip the checksums.

One edge case is a negative value. It falls back to 20 rounds, but because the checksum skip tests for exactly zero, the checksums are skipped as well. That is acceptable for a developer knob, and I'll note the variable's purpose in a comment beside it. Nothing else calls `engineTimes`, so only `main` needs updating. There is no test to add. Checking by hand that unset gives the full output and n=1 gives only the engine lines is enough.